The home window stays silent in two situations where the user needs to act. When the back-end keeps refusing this machine's key, the home window says nothing about it and offers no way to set the machine up again. When the popover has stopped opening by itself, after a freeze or because it is muted, nothing on home tells the user this or lets them resume it. Home should show both states and offer each action in place, and setting up again must keep the existing agents.

HomeState already exposes a long list of properties: analysis state, uninstall status and report, app removal advice, and the preference-sync flags. Each property has a NOTIFY signal and is updated through the HOMESTATE_SETTER macro. Nothing in it covers a refused identity or paused auto-open. The approvals panel has an identityRefusedText and is gaining an autoOpenPaused property of its own. So the panel is the only place these states are visible, and a user on the home window never sees them.

I'm adding two writable bools, identityRefused and autoOpenPaused. Each gets a setter generated by HOMESTATE_SETTER, the same pattern as setAnalysisRunning, so they notify only on a real change. I'm also adding two invokables, setUpAgain and resume. They only emit setUpAgainRequested and resumeRequested. HomeState stays a passive state holder that doesn't know about the sync service or the tray shell. The Application does the wiring instead: ApprovalSyncService::identityRefusedChanged goes to setIdentityRefused, TrayShell::isMutedChanged feeds setAutoOpenPaused, and resumeRequested goes to TrayShell::resumeAutoOpen. The alternative is giving HomeState references to those services, which would couple it more tightly and make it harder to test.

setUpAgainRequested still needs a receiver that returns to the wizard's sign-in while keeping the agents. I need to check whether the Application already connects it. The home QML also needs the banner and its buttons. Tests should check three things: each setter emits its signal once on a change and not at all when the value is the same, both flags start false, and calling setUpAgain or resume emits exactly its own signal.